Every message that reaches one of our subclassed windows starts by looking up the C++ object attached to that window, and the lookup reads a window property. Under Wine, reading a property goes to the server and costs tens of microseconds each time. Every message of every window pays that, which noticeably slows message-heavy work. The lookup needs to become cheap for repeated messages to the same window. It must stay exact: when an object is attached to or detached from a window, every thread has to see the new answer at once, even a thread that looked the window up just before.

Today CWndBase::FromWindow is a straight GetPropW on kObjectProp, with a null check on the handle. Attach sets the property and Detach removes it, but Detach returns early when the handle is stale or when the property no longer names this object. The cost is the property read. Under Wine it goes to the server, and FromWindow probably runs on every message our window procedure receives.

I want each thread to remember its last few lookups in a small thread_local ring of four window/object pairs, filled round-robin. Invalidation is the hard part. Tracking per window would need a shared map and a lock, which is worse than the call it replaces. A single global atomic generation is enough instead. Each kept entry records the generation it was read under, and any attach or detach anywhere bumps the counter, so every kept entry in every thread goes stale. Attach and detach are rare next to messages, so clearing everything costs almost nothing. The order matters. The counter must rise after the property changes. A reader loads the generation before calling GetPropW, so a read that overlaps a change gets recorded under the old number and is refused next time. Null results are not kept, so a window without an object always asks again.

Detach has early exits, so I bump the counter in a small scope-exit destructor, placed after the null-window return. That means the bump also happens when IsWindow fails or when the property names another object. A destroyed window's handle can be reused, and a thread may still hold an entry for it. Detach's own FromWindow call may then read from the cache. That is fine, because any change to the property went with a bump. Attach bumps only once SetPropW has succeeded.

The test should cover a lookup held by another thread. A worker looks the window up, then the main thread detaches the first object and attaches a second. The worker's next lookup must see the second object, and after a final detach it must see null. That pins down the cross-thread invalidation, not only the fast path.